The unit that converts images between pixel formats exposes its two main workers under Px-prefixed names (PxConvertToPixelFormat and PxConvertPixelsFrom). We want them to be called ConvertToPixelFormat and ConvertPixelsFrom instead, and every caller should use the new names. Callers must write these names, so having them settled avoids confusion as more code comes to depend on them. Behaviour must not change at all: SetPixelFormat, the PNG, GIF and JPEG writers, resampling and page preparation should convert exactly as they do now.

Today PxConvertToPixelFormat converts a bitmap in place. For pxTBitmap storage it hands off to ConvertSystemBitmap. Otherwise it moves the storage into a temporary image and re-allocates in the new format. It then fills the pixels through PxConvertPixelsFrom, inside a try block that gives the caller back the old image on failure. PxInstallPixelFormatConversion stores its address in PxBitmapServices.ConvertPixelFormat. ConvertSystemBitmap also calls it directly for the 8-bit grey case, before its own definition, so it relies on the declaration in the header. PxConvertPixelsFrom is used on its own by the PNG and GIF writers, the filtered resampler and the page plan's format step. The JPEG writer calls the in-place routine.

I am doing a plain rename rather than adding new names that forward to the old ones. Forwarders would leave two spellings of each routine in use, and every caller would still need touching to settle on one. The signatures stay the same, so taking the address for PxBitmapServices still matches the service pointer type. The empty-pixel early return, the self-copy and pxTBitmap guard in the fill routine, and the restore-on-exception path all stay exactly as they are.

Besides this file, the header's declarations and its comments that name the functions need updating, along with each calling file. A project-wide search for the old names should come back empty, and that is probably the real check. Tests should show that SetPixelFormat still goes through the installed service, and that ConvertSystemBitmap's grey conversion still reaches the renamed routine. Existing conversion results should come out unchanged.